When simctl is run with too few arguments or an unknown verb, it prints only the verb list and points users to README.md. It should also show the options of the verbs delivered to the home screen (call, bulletin, appear, screenshot), so users can find what to type without opening the README.

Right now main prints kUsage alone, both when argc is below 3 and when the verb is not in the verbs map. kUsage only lists verb names and refers to README.md. The home-screen verbs are now built from the home screen's verb table, and that table already holds each argument's option, type and need, and each verb's help text. So the usage text for call, bulletin, appear and screenshot can come from the table. I would rather do that than hand-write more usage text here, which would drift from the table as it changes.

The event-verb file will expose eventVerbsUsage. I'll end kUsage with a lead-in line and print that function's result right after it, in both error paths, with the same exit code 2. Because kUsage is also printed after the "unknown verb" message, the lead-in has to read correctly there as well. A test should check that both error outputs include each event verb's usage line and its required options.